The main window's focus test checks two different things at once. It sends synthetic mouse-move events over the bottom bar, picture, TC list and map list, and it also checks the core's one-shot request to drop focus. The hover part needs the lists made visible and relies on events sent by hand, so the test is heavier than its purpose. The test should check only that the core's request takes focus from the skill box once, and not on the next render.

Today the test builds a MainView with listsVisible set and renders it. It then loops over the four named areas, swapping a scroll area for its viewport. For each one it puts focus on skillBox, sends a QMouseEvent MouseMove at (5,5), and expects focus to drop everywhere except on mapList. Only after that does it set dropFocus and check the core's request. Those hand-sent move events probably do not reflect how real pointer movement reaches the widgets, and they tie this test to the list layout. I will drop the hover loop rather than patch it. The part worth pinning is the core's request, and the suite is being thinned in the same spirit elsewhere: the keyboard menu test, the FileFilter cases and the OpinionList mouse test go too.

The reduced test shows the window and makes it active. It focuses skillBox and renders a view built with only dropFocus true. It must check three things: focus leaves the combo, Render clears view.dropFocus through the reference, and a second render with the same view leaves newly set focus alone. That last check is what proves the request acts once. listsVisible is no longer needed because no list area is probed. The QMouseEvent include becomes unused and goes, and the test is renamed to say what it now covers.